The plain-text editor form opens a file and later saves it in the encoding it was read in. When the text holds characters that the file's code page cannot represent, saving quietly turns them into substitutes, so the user loses text without any warning. Saving should never damage characters like this. If the original encoding cannot hold the text, the user should be asked whether to save as UTF-8 instead. If saving fails, the error message should say why.

Right now ToolButton2Click keeps only the encoding and line-break style from the decoded file. ToolButton3Click then hands the memo text to WriteTextFile along with encoding_ and lineBreak_. That call has no way to report that characters were lost. Its error message also shows only the file name and drops the `error` string it fills in. The decoded text now carries a codePage (the charset the markup declares, or empty for the system's ANSI page). So I'll store it in a new codePage_ member when the file opens. Otherwise a save would re-encode in the system page and not in the page the file actually uses.

For saving, I'll split encoding from writing. The text is joined with lineBreak_ and passed to EncodeForFile with TextKind::Plain. Plain is the right kind because a plain text file has no character references to fall back on, so the encoder reports an unrepresentable count instead. If that count is above zero, I ask a Yes/No question. On No, nothing is written. On Yes, I switch encoding_ to Utf8NoBom and encode again with an empty code page. Keeping the switch in encoding_ means later saves stay UTF-8. Writing goes through WriteFileAtomic with the bytes, and the failure message appends the error text. Tests should check a few things: a Latin-only text round-trips in its declared code page; a character the code page lacks triggers the prompt; declining leaves the file untouched; and accepting writes UTF-8 without a BOM.